When an adjustment run succeeds but still has caveats, the success message opens with "调整成功！" and the "注意" warnings come only after the counts, where users easily miss them. Users should be told right at the top to check the notes below, which say which references are still unfinished.

The test RewritesBothFormsFoldingAsciiOnlyAndShowsSuccess expects one message. It starts with "调整成功！", then gives the rewrite counts (path form 2, URL form 1), then two "注意" lines. One says 2 references point to another directory (D:\old) and were left alone. The other says the new directory does not exist, so images will not display. A success header followed by counts reads like a clean finish, so the unfinished work in those notes is easy to overlook.

I plan to add one line right after the header: "需要查看：下面的“注意”说明哪些引用还没有完成。" I add a pointer instead of moving the warnings up, because the existing order and wording of the counts and notes stay the same. The message builder probably has to emit this line only when at least one "注意" line follows. A clean run should still show just the header and counts, and that case probably needs its own test. This test pins down the exact text and where the new line sits.